In the bay and cargo-position window, the highlighted row of each list does not always match the bay or cargo position the buttons act on. After a list is refilled the first row lights up even when nothing, or something else, is chosen, so a clerk can save or delete the wrong one. The window's input refusals also sit apart from the other editors, so the help page cannot show them. I want each highlight to follow the chosen code, deletes asked exactly once, and the bay and cargo refusals listed on the help page like the other editors'.

Right now the window owns six raw QLineEdit pointers, made by a local box() helper that sets a max length and, for the code fields, a digit-only key filter and validator. Input is judged inline through refuse(failed, message, focus), one hand-written condition after another. The table helper fill() ends with setCurrentCell(0, 1) whenever rows come back. So after every refresh the first row is highlighted, while selectedBay_ and selectedCargo_ may still be empty or hold a different code. That mismatch is the real bug: what the clerk sees highlighted is not what saveBay or deleteBay will touch.

I'll make the chosen code the single source of truth. fill() will clear the current cell and selection under a QSignalBlocker, so repopulating never fires bayClicked or cargoClicked. A separate highlight() will find the row whose code column holds the chosen code, select it quietly, or clear the selection when the code is empty or not listed. Codes live in fixed columns, so I'll name them as constants instead of scattering 2 and 3. The click slots stay as the one path by which a clerk chooses, by mouse or arrow keys, and I'll note that in the header.

Instead of rewriting the refuse() chain, I'll move the rules into survey::bayChecks() and survey::cargoPositionChecks(), as the enterprise, storage-area and warehouse editors already do. Then the help page's table of check lists can take them in two lines under tz_aojian and tz_huowei, and the messages it shows are the ones the window really runs. The fields become two widgets::FieldView instances keyed by column name (ajmc, ajbh, remark; hwmc, hwbh, remark), so the check focus names map straight to a box. The accessor names stay, but they now look up the boxes by column. warehouseKey returns survey::Values, and I'll add bayKey and cargoKey so reads and deletes go through the facilities store. clearCargoBoxes becomes clearBay and clearCargo. Deletes go through a shared confirm step so each is asked once.

Edge cases: a cargo save with no bay chosen must stop at 请选择廒间 before judging any box, and that check has no focus field. Blank-looking names made of spaces must be refused. Bay codes of the wrong length, like 12 or 0001, must be refused, and so must 000. Cargo codes likewise: 1 is too short, 00 is invalid. After a delete or rename the chosen code may vanish from the list, and then highlight must clear rather than fall back to row 0.

The tests should pin each refusal's message, title 输入错误提示, information icon, focus column, that none of them asks, and that each has a stated reason. They should also check that valid bay and cargo values pass, and that an empty value set fails first on the missing bay.